The command-line analyser (quvcli `analisar`) prints its result as text or JSON. It cannot write the documents the interactive program produces: the Recibo de Geração, the list of errors found and the Caso 6 occurrence list. Users who run the analysis from scripts need these as PDF files, with options `--recibo`, `--relatorio-erros` and `--relatorio-ocorrencias`, each taking a file name. The error and occurrence reports must carry the same declarant header as the interactive ones: title with file type and competência, declarant data, contact and e-mail. The CLI has no interactive analysis state to take that header from.

Today `MostraErros` builds the header from `EstadoAnalise`. It writes the title "ERRO(S) ENCONTRADO(S) NO ARQUIVO DOVRA/ACERTO - COMPETÊNCIA: …" inline. It fills the declarant fields from the A record at the front of `estado.linhas` via `CompletaDeclarante`, and takes contact and e-mail from `estado.contato` and `estado.email`. The CLI command has the file lines, a `ResultadoAnalise` and the stored `Declarante`, but no `EstadoAnalise`. So it cannot reuse that routine, and the header logic has to be available without it.

I'll move the title into a small helper, `TituloErros`, taking the file type and the competência already in "MM/AAAA" form. `MostraErros` then calls it with `CompetenciaBarras(...)`, and the new builder calls it with `resultado.competencia`. I also add `CabecalhoDoArquivo(linhas, resultado, declarante)`, which returns a `CabecalhoErros` instead of showing it. I don't construct a fake `EstadoAnalise` for the CLI. That would drag in interaction and database pieces just to read four fields. Keeping the title in one place means both paths can't drift apart in wording, including the CP1252 "Ê" escape.

The file given to the CLI is arbitrary input, so the builder must be defensive. It reads the declarant from the first line only if that line starts with 'A'. It takes contact and e-mail from a trailing Z record only if there is more than one line and the last starts with 'Z'. Otherwise it falls back to the stored declarant's contact and e-mail. That fits both cases: a file analysed without `--gravar` has no Z yet, and a previously saved file carries its own Z. The record size comes from `resultado.tamanhoRegistro`, not from the interactive state. An empty file yields a header with only the title, contact and e-mail. `Apara` and `EmailLegivel` are applied the same way as in `MostraErros`.

Elsewhere, the CLI `Analisar` calls this and passes the header to the PDF writer. The header needs to be declared where the CLI can include it. Tests should check the title for both DOVRA and ACERTO. They should check that an A-less first line leaves the declarant fields empty without crashing. They should check that Z contact and e-mail win over the declarant's when present, and that the single-line case uses the declarant even if that line starts with 'Z'.